Several places in the platform code each carry their own copy of hex-digit parsing or lowercase hex formatting: percent-decoding, the push channel token, the MD5 digest and the device token. Keep one shared, consistent implementation so the copies cannot drift apart in behaviour.

In the percent-encoding file, removingPercentEncoding decodes a %XX escape with a local hexValue helper. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else, which the caller turns into std::nullopt. The push token code has a near-identical hexDigit plus its own hexText formatter. The digest code and deviceTokenReceived each format bytes as lowercase hex in their own way, the latter through snprintf "%02x". I want a shared header, hex_text.hpp, with hexDigitValue and lowerHex, and every site moved onto it.

The shared parser has to keep the same contract here: accept both letter cases and return a negative value for non-hex characters. The existing high < 0 || low < 0 check and the bounds check before it then stay exactly as they are. Since this file sits in platform::core, it can call hexDigitValue unqualified. A test should pin down mixed-case escapes like %2f and %2F, a rejected %G1, a truncated trailing %, and that the formatting sites still produce two lowercase digits per byte.